The Russian captions for the text-import fields (Название, Синонимы, Описание, Адрес, E-mail, Сайт, Телефоны) are written out twice today. The import dialog keeps one set for its form labels. The import logic keeps an upper-cased set for recognising spreadsheet column headers. If a caption is renamed in one place, the mapping labels and header guessing can quietly drift apart. Keep the captions in a single place, so that the dialog labels and header recognition always agree. Spreadsheets using the extra header spellings (Наименование, Электронная почта, Телефон) must still map as before.

Right now the import module has a captions() function. It returns a static hash from upper-cased Russian header words to field names, and guessMapping uses it to match a column title after TextRules::upper. The dialog has its own file-local captionOf. That one hashes field names to label strings that already carry the mnemonic ampersand and trailing colon, such as "&Название:", and falls back to field + ':'. The seven captions therefore exist twice, once in display form and once in upper case. Nothing ties the two copies together.

I plan to make one ordered table of field/caption pairs in the import module and build both uses from it. headerWords() starts from the three alias spellings that have no field of their own: НАИМЕНОВАНИЕ for Name, ЭЛЕКТРОННАЯ ПОЧТА for Email and ТЕЛЕФОН for Phones. It then inserts TextRules::upper of every caption. It can't be a simple static literal any more, because it is computed. guessMapping keeps it in a function-local static, so the map is built once and not on every call. The table holds bare captions with no ampersand and no colon. That way the same text works for header matching and for labels. The dialog adds '&' and ':' itself when it calls addChoice.

I could have exported the dialog's hash as it is and stripped the decorations when matching headers. Decorations are presentation, though, and belong with the form. Storing them in the shared data would make the header side undo formatting. A plain list of pairs is enough for seven entries, and a linear scan in captionOf costs nothing.

Some edge cases. Upper-casing "E-mail" has to yield "E-MAIL", the same key as before. That depends on TextRules::upper behaving like the old hard-coded keys, which it should for ASCII and Cyrillic. The insert order matters little because no caption collides with an alias. If a later caption did collide, insert would overwrite the alias. The fallback changes a bit: captionOf now returns the bare field name, and the dialog wraps it, so an unknown field gets '&' + field + ':'. Before it got field + ':' with no ampersand. That is probably harmless, but it does mean the first letter becomes a mnemonic. captionOf needs a declaration in the header next to guessMapping, and the dialog's local copy goes away.

A test should check that guessMapping maps each caption in any letter case, plus the three aliases, to the right field. It should check that captionOf returns "Название" for Name and the input unchanged for an unknown field. It should also check that the dialog labels still read like "&Название:".